The member entry window (会员资料登录, window 201) and the shop employee entry window (商店员工资料登录, window 301) each carry their own full copy of the same record-window machinery. That covers the save, edit, delete, link, import, clear and exit buttons, the sort-order radio buttons, the browse grid, column-width persistence and button enabling. Every fix or behaviour tweak has to be made twice, and the two copies drift apart. I want both windows to share one implementation of that common behaviour. Each window should keep only its own fields, titles, grid columns and sort choices, and what users see and do should not change.

Right now FrmHyzl derives straight from QWidget. It declares its own CmdSave_Click, CmdEdit_Click, CmdDele_Click, CmdLink_Click, CmdInto_Click, CmdQcls_Click, CmdExit_Click and MSFGrid_Click handlers. It also has ReadColW/WriteColW, setButtonsEnabled and sortKey, the eight OptPl* radio buttons, the Cmd* button pointers and a ui::FlexGrid. FrmXszl has nearly the same set, plus CmdHelp, and sets its object name, title and 宋体 9 font by hand. The real differences between the two are data: the window number, the grid column count and header string, which sort options exist, the export layout, a settings key ("Hyzl" or "Ygzl"), and whether a help button exists.

So I'll move that shared behaviour into a RecordWindow base class and feed it a RecordWindowSetup that holds those values. FrmHyzl then derives from RecordWindow, overrides Qpcls, and implements a protected reload() that just calls MsfAddHy(), so the base can refresh the grid after save or delete. Command1_Click stays in FrmHyzl because it is specific to this window. CboAdd, SrNrJy, lookupByCode, enterPressed, m_fields and m_flow also stay. The sort options go into the setup list in display order, and a local kSorts array maps the option index back to MemberSort. I chose a setup struct over more virtual hooks because nearly everything that differs is constant data, not behaviour. The duplicated entry-grid label loop can also go to a shared entryGrid helper.

The risky spots are small mismatches. kSorts has to match the option list entry for entry and in order. The column count of 17 has to match the number of header fields. The hidden OptPlxs/OptPljs pair, which the base probably now owns, should still read and write the same persisted state. I still need to check whether the cpp uses these removed members anywhere. Tests should confirm that picking each sort option yields the expected MemberSort, that column widths persist under the same key, and that save and delete still refresh the grid through reload().